The property-list oracle and the bundle oracle each carry their own copy of the code that runs the oracle, checks that it worked, splits its output into lines and checks the line count. The two copies have drifted. The property-list one does not report a timeout as its own failure, while the bundle one does. Both oracles should behave and report problems the same way, including on timeouts.

Today `oracleReadings` writes the lists into a pack file and runs the oracle with `--pack` and a five-minute limit. It throws if the run did not succeed, and keeps only newline-terminated pieces of stdout as lines. It then throws if the number of lines differs from `lists.size()`. It never looks at `output.timedOut`, so a run that overruns probably surfaces only as "failed" with whatever status it got. `bundleOracleReadings` repeats the same run, split and count steps with a one-minute limit, but it does check `timedOut` first. Making the bundle code call `oracleReadings` does not fit, because that function builds a pack file and passes `--pack`. The bundle oracle takes the folders directly as arguments.

Instead I will pull the shared part into one helper that takes a display name, the arguments, a timeout, the expected line count and a noun for the messages. The timeout check comes before the success check, and the existing message texts keep their shape. The helper needs a declaration in the support header, which then has to include `<chrono>`. The bundle file can drop its `<chrono>`, `<stdexcept>` and Command includes, but it still needs to reach the new declaration, and how it gets that still needs a look. Tests should pin down that a timeout names the oracle and says it did not finish, that a wrong line count reports "lists" or "bundles" correctly, and that an unterminated last line is not counted.